The documentation screenshot of a list that another desk has changed does not show a clean count line. It is taken after the project list has been printed to a PDF, and by then the count line probably still carries the note about where that PDF went. The stale-list picture should show the count line exactly as a user would see it when the list has gone stale, with no leftover message from an earlier step.

In `screenshots`, the steps on `QELDBGrid1` run in a fixed order. First the XLSX export runs. Next the PDF export runs: it points `SetSaveFileNameHook` at `projects.pdf` and triggers the print. Only after that does the stale step call `SetStale(true)`, process events, save `stale-list.png` and reset. A finished print probably writes its destination into the grid's count line. So the stale capture inherits that text and does not show the stale notice alone. The simplest fix is to move the stale block ahead of the PDF block. It has no side effects that the export depends on, because it restores `SetStale(false)` before it ends. I will also note on the PDF comment that its count line then reports the location, so nobody reorders them back.

Clearing the count line after printing is the other option. It would need a reset call on the grid that I would have to check exists, and it would change grid behaviour only to suit a screenshot. I still need to confirm that the XLSX export that runs earlier does not leave its own message in the same line. The check is to regenerate the screenshots and see that `stale-list.png` shows only the stale count line, with no file path in it, and that `projects.pdf` is still written and printed.